When Render is pressed on an export range that ends past the composition's last frame, a message says the range is cut. If the user closes the window while that message is open, the close waits for the message, but its note says that what is answered with OK is kept. That suggests the export will still start once OK is pressed. It should not. Closing the window while the message is open should say that the export is not started. Once the message is answered, the window should close without recording or playing anything.

In ZolvarDlg::OnExportBtn, after the cut-range message returns, the export is dropped only if the Render button is no longer checked or the window is no longer visible. A close asked for while the message is open goes through closeZolvarDlg. There closeWaitsForDialog() holds it back: closeAwaitsDialog is set, the wait note is shown, and the window stays visible. So after OK, both checks pass and the code goes on to clear looping and repeat and start the export. It starts the very thing the user was closing away from. The wait note ("What is answered with OK is kept.") is written for dialogs whose OK should stick, and here it reads as a promise that the export will begin.

The fix goes in two places. In closeZolvarDlg, the case of Render checked while view->exporting is still false means that this message is the open dialog. For that case the note should say "The export is not started, as the window is closing." In OnExportBtn, closeAwaitsDialog should count as a reason to return, like the other two. I also uncheck exportBtn on that return, because leaving it checked would show Render pressed on a window that is closing. I use the existing closeAwaitsDialog flag rather than a new one, since it already records exactly "a close is waiting for the dialog". The cancelled and already-hidden cases keep returning as before, and now they also uncheck the button, which is harmless because the cancelled case is already unchecked.

The real-pointer test AnExportPastTheCompositionIsRefusedOrCut gets a fourth row: the same 90-to-130 cut range, with closedWhileTold set. Inside the message handler it calls close() on the window. If close() returns false, it reads the closeWaitSt label and then accepts the box. The test expects several things:
- the told text is unchanged,
- the Render button is unchecked and view->exporting is false,
- the wait note ends with the new sentence,
- the window becomes hidden,
- playBtn never toggles on. A connection on toggled records this, so a start that is stopped again right away is still caught.

The "cut" expectation excludes the new row along with the released-while-told row.

There is one edge case in the harness. Once the dialog is answered, the waiting close probably ends an event loop as it finishes. The test therefore runs QCoreApplication::exec with an exit posted on a zero single shot, so that exit is taken there. Then it skips the remaining checks with continue, since the visible-window checks that follow do not apply to a closed window.